The checklist editor should keep an entry as on the checklist even when its status letter is missing (empty in the database). Such a bird should appear as on the checklist, with Add unavailable and Delete available, and the status box should read "None". Editing and saving it should write a proper status instead of creating a second entry for the same bird.

The editor probably decides whether a bird is on the checklist from the Status value. A row whose Status is NULL would then be taken as "not listed": Add is enabled, Delete is not, and pressing Add could insert a second Checklists row for the same Reg_ID and Bird_ID. The existing test already treats unknown or odd status letters as "None" and rewrites them. A missing letter should behave the same way. Membership should follow from whether the row exists, not from whether it has a status. The fix itself still needs a look where the editor loads rows and sets cmdAdd and cmdDelete.

The test sets Status to NULL for Mallard in Ontario and selects that row. It checks that the status cell is empty, that Add is disabled while Delete is enabled, and that cmbStat shows "None". It then chooses "Uncommon" in the first abundance box and saves. The stored entry must become "N|UP///////" and the grid's status cell must now read "N". This shows that the save writes the entry with the "N" letter and does not fail, though the test does not count the bird's Checklists rows.